The source editor does needless work on big files. Jumping to the end of a long file stalls while every line on the way is scanned for colouring, even when the editor has been sitting idle. Loading a text whose line count needs a wider line-number margin resizes the view after the text is in, so the whole text is laid out twice. Just moving the caret from line to line re-lays out the line it leaves. The editor should stay responsive on large files: idle time should prepare colouring ahead, loading should lay out once, and caret moves should lay nothing out.

Today colourVisible works out the line states only for the lines from firstVisibleBlock to the bottom of the view. Nothing scans further while the user reads. So when the caret jumps to the end of a twenty-thousand-line file, LineStates has to scan every line between the last scanned one and the view before it can colour anything. I want that scan done in idle time, in small pieces, so the jump only colours what it shows. I am also moving the row-count arithmetic out of colourVisible into rowsShown, so the view-height calculation lives in one named place.

For the idle scan I use a single-shot QTimer, made lazily in scanAheadLater. Every contents change restarts it, and so do setColouring and construction, so scanning waits until the editor has been quiet for scanAheadDelay milliseconds. The default is 1000, and a negative value means never. scanAhead calls ensure in steps of kScanStep lines and checks a QElapsedTimer after each step. Once kScanSlice milliseconds are used up, it restarts the timer at zero and returns, so typing and paint events get in between slices. I considered a worker thread, but the states live with the document and the scanner on the GUI thread, so cooperative slicing is simpler. The ensure target can run past the last line, and I still need to check that ensure clamps it. The loop stops once scannedUpTo reaches lines(). If there is no scanner, nothing happens. setScanAheadDelay with a negative value also stops a pending timer, because the existing test that counts scanned and coloured lines must not have the scan ahead land between its steps on a slow machine.

Second, placeMargin with -1 reads blockCount. During a load that count is only part of the text, so the margin may get one width now and then change again once the full text is in. That later viewport resize lays out every line and keeps a layout for each. The load already chose a digit count, so while loading is set and no count is passed, I keep marginDigits as it is and only place the margin.

Third, keepCaretLineShaped turns the glyph cache off on the line the caret leaves and then calls markContentsDirty over that whole block. That forces a relayout and an updateBlock on every caret move. The glyphs are dropped anyway at that line's next paint, and leaving the line on screen usually brings that paint. So I stop marking the line dirty and remember it as releasedLine. paintEvent clears releasedLine once that line's rect intersects the painted rect. If the line has not been painted by the time another line is left, I dirty only its first character, which lays out that one line, so at most one line holds glyphs it no longer keeps. I skip that step when the waiting line is the one just left or the one entered, is empty, or has its cache on again. Entering the waiting line also clears releasedLine.

The private header needs the QTimer include, the new members and declarations, and scanAheadLater hooked into the contentsChange handler and the constructor. A small public setScanAheadDelay lets tests switch the idle scan off.

Tests should pin down three things. First, every viewport resize during setText of 150 and then 20000 lines happens while the document holds at most 151 lines, and the margin grows each time. Second, five Down presses emit neither updateBlock nor update from the document layout. Third, after idling on 20000 lines, the scanned count reaches the end, and a jump to the end then scans fewer than 100 more lines while the coloured count still rises.